Each time the stream waveform is told about the chunk currently being written, it searches every chunk from the start to find the old growing one. On long recordings with many closed chunks this wastes work on every update. The lookup should stay cheap however long the stream gets.

Today SetGrowing runs std::find_if forward over m_chunks for the chunk whose file.growing is set. It then returns early if that chunk's datName, statSize and mtimeNs still match the new WaveChunk. The chunk being written is normally the last one, so the forward scan passes every closed chunk before reaching it. I will search from rbegin to rend instead. Then I convert the hit back with std::prev(last.base()), so the rest of the function keeps using a forward iterator named was and needs no other change.

An empty list or one with no growing chunk still ends at rend and falls through as before. If the growing chunk is not at the end it is still found, only more slowly. If more than one chunk were marked growing, the reverse scan would pick the last rather than the first. That should not happen, but the code that sets growing is probably worth a look. A test should cover the early return when nothing changed, the replacement of a changed growing chunk, the case with no growing chunk, and a growing chunk that sits before closed ones.